With a maximised MDI document, the frame's menu bar starts with the document's system-menu icon. Pressing F10 or Alt puts the keyboard on the bar at that icon, and Escape from the document's menu also returns there. In none of these cases does the icon show as highlighted, so the user cannot tell where the keyboard is. Pressing Ctrl+F6 while the keyboard is on the bar should leave the bar and move to the next document, just as it does from the document itself. Today it does not. Both should work, and tests should pin them down.

Two things are wrong when the keyboard is on the frame's bar while a document is maximised. First, the system-menu item, the one whose bitmap is HBMMENU_SYSTEM, paints in PaintBarGlyph by drawing the child's icon. It ignores the `pressed` flag, so being hot looks the same as being plain. Second, KeyOnBar handles arrows and Escape. Every other key falls to its default branch, which calls TranslateMessage on the assumption that the key is a mnemonic typed without Alt, and keeps the keyboard on the bar. So Ctrl+F6 is taken as a possible mnemonic. It never reaches the program's loop, where the MDI accelerators would turn it into next-document.

The highlight fix is small. When `pressed` is set on the system glyph, I fill the item rect with the COLOR_HIGHLIGHT brush before the icon is drawn. The icon then sits on the highlight, and the corner pixels show the highlight colour.

For the keys, I want a test that sorts out what the bar has no use for. That means anything pressed while Ctrl is held, or any function key. Modifier keys themselves must not count, or pressing Ctrl alone would throw the keyboard off the bar before F6 arrives. F10 must not count either, since it toggles the bar. Such a key ends the bar's modal stay with an empty BarStep. I could instead handle the key inside the bar loop by sending WM_MDINEXT myself. That would hard-code one accelerator and skip whatever table the program has. So I repost the same message to msg.hwnd instead. It then comes first to the program's own loop and its TranslateMDISysAccel or accelerators. GetKeyState there still reflects the keys as held when the key was pressed, because the key state is tied to message retrieval.

There are edge cases. Ctrl down arrives as its own WM_KEYDOWN, and with the modifier exclusion it keeps the bar. Plain letters without Ctrl keep going to TranslateMessage as before. F-keys other than F10, such as F4 or F6, now leave the bar too, which matches their role as program keys. It is unclear whether the menu opened from the icon runs through the same path, so Escape back onto the bar needs covering.

For the headless test, I maximise the third of three documents, enter the bar with F10, Alt, or F10/Down/Escape, then send Ctrl+F6 and finally an Escape as a fallback exit. A WH_MSGFILTER hook catches the Ctrl key-down under MSGF_MENU. At that moment it records MenuBarHot and the pixel one in from the icon item's corner through the window DC. The test expects hot item 0, that pixel equal to COLOR_HIGHLIGHT, the bar no longer hot afterwards, and the second document active and still zoomed.

This needs Gdi, Threads and Menus headers for MenuBarHot and the hook. An end-to-end test running the demo under X checks the same behaviour on screen. It finds the icon corner from the frame metrics, checks the highlight after F10 and after Escape from the document menu, and checks that Ctrl+F6 brings document 1 up with the icon plain.